The test names in this file are a mix of languages. Suites are named in Portuguese, like Embaralhamento and ConfigSistemaKOT, and the helpers and local variables are Portuguese too (ErroDe, todos, forma, modo, pasta). But the individual test names are English phrases such as EveryCodeFrom1To254RoundTrips or HostAndPortRule. The same split runs through the other test files. I want every test name in Portuguese so reports and filters read in one language, like the rest of the test code. Test behaviour must not change.

Each test here is a plain gtest TEST with a suite name and a test name. The suite names and most identifiers inside the bodies are Portuguese: ErroDe, todos, forma, the loop variable modo, and the suporte::TPastaProgramaTeste helper. Only the second argument of each TEST is an English phrase. That is six tests in this file: the round-trip test, the seed-and-chain form test, the descrambler odd cases, the modes-and-blank-texts test, the config file test, and the host-and-port rule. So the output of a run and any filter string switch language partway through a name like Embaralhamento.EveryCodeFrom1To254RoundTrips.

I will only translate the test-name identifiers and leave every body exactly as it is. The assertions, the worked-by-hand comment, and the expected error strings are the actual behaviour being checked. Touching them would turn a cosmetic rename into a review of logic. The English comments inside the bodies could be translated too, but I'm keeping this to names. I also keep the suite names. SetServerAddress stays in English because it names the function under test, and renaming it would disconnect the suite from what it exercises. The same reasoning applies to the Win1252 and Regional suites elsewhere.

The new names have to stay valid and comfortable gtest identifiers. I'll use plain ASCII with no accents (Codigo, Semente, Estranhos) and CamelCase without underscores, since gtest reserves underscores for its own generated names. Each name should still carry the meaning of the English one. CadaCodigoDe1A254VaiEVolta keeps the 1 and 254 bounds, and DesembaralharCasosEstranhos keeps the "odd cases" sense. Names must stay unique within their suite, which a straight translation preserves.

The same renaming applies across the other test files: FiltroRegistro, DividirScript, LinhaComando, IniciarPrograma, VersaoArquivo, Win1252, Moeda and Regional. Anything that refers to a test by its full name needs a check, such as a --gtest_filter in a build script or CI configuration, or a list of known-flaky tests. That still needs a look, because a stale filter would silently match nothing. No new test is needed. What I want to confirm is that the suite builds and reports the same number of tests, all passing, under the new names, and that no old English name remains anywhere.